When a scanned disk has file or directory names that are not valid UTF-8, such as Latin-1 bytes from old media, the scanner copies those raw bytes into the filename, subdirectory and type fields. Anyone reading the tables as UTF-8 then hits broken records. Such names should be stored as valid UTF-8, with the readable parts kept and each stray byte shown as its Windows-1252 character.

Right now FileIterator1ProcessDir and FileIterator1FoundFile take path components and entry.name straight from the file system. They run them through Capitalize, AsciiUpper or LowerExtension and store the result, so invalid bytes like 0xE9 or 0xFF reach the directory filename, the subdirectory path, the file name and the type unchanged. Running the whole name through Cp1252ToUtf8 would be simpler, but it would double-encode names that are partly valid. A name like "ok" + C3 A9 + FF would turn its real é into two mojibake characters. So I want a helper that returns valid names as they are. For other names it walks sequence by sequence: it keeps each sequence the lead byte announces if IsValidUtf8 accepts it, and otherwise converts that one byte through Windows-1252 and moves on. A truncated sequence at the end, where i + length runs past the size, also falls back per byte.

The conversion has to happen before Capitalize, AsciiUpper and LowerExtension, so those act on UTF-8 text. It also has to cover every place a component is used: the directory's own name, its parent subdirectory parts, the per-file subdir cache and the file's name and extension. The test should build a directory and files with stray bytes, plus one name that mixes a valid é with a stray 0xFF. It should then check the stored filenames, the subdirectories (whose ASCII letters are uppercased while é stays as is) and that the type is "tét".